Loading, emptying or exporting a long text in the editor leaves the process much larger than before. The transient copies of the text (ours, the caller's, the conversions') leave pages the allocator never returns. Exporting the whole text should also stop making a needless full copy.

Right now writeCoded takes a const Piece&. Because of that, exporting the editor's contents calls model.copy(Pos{}, end()) just to build a Piece, and writing the coded text then makes another copy. For a long text that is one whole copy more than needed. I want writeCoded to take a std::span<const Line> instead. That way a Piece still converts to it, and the model's own lines can be passed straight in. I keep it as a span rather than adding an overload because one function then serves both uses. The header has to include <span>. Its comment should say it writes lines, from a piece or from the text itself.

The export path then picks between two calls. It uses m.lines() when the range covers the whole text and copy(from, to) for a part. It also records the size of the text that passed through, so that drawing can ask the allocator to trim when that size reaches kLongText. A test should compare resident pages before and after trimming once many blocks have been freed.